The rename test's scroll case runs only once, against whatever the in-memory desktop does by default. Now that a desktop may answer a search in bulk or be walked element by element, the case should pin four searches and three scrolls both ways. Otherwise one path goes unchecked.

In RunRename's AttemptsAndPausesOfTheWindowWaitAndTheSearch, one block has the row appear on the third scroll and expects four searches and three scrolls. It builds one Harness and never touches the desktop's search mode. The in-memory desktop is gaining a bulk search through findElements. A searchesInBulk flag turns it on, true by default, so this block would exercise only the bulk path. The element-by-element walk would lose its coverage here. The scroll-and-retry counting sits above the search, so it should not depend on which path finds the row.

I'll turn the block into a loop over true and false. Each pass sets h.desktop.searchesInBulk before building Recordings, with a SCOPED_TRACE naming the mode, as the GoneAway tests now do. The expectations stay the same for both modes. A failure then shows which mode miscounts.

One thing to check: the row is revealed by replacing the list's children on scroll. The bulk search reads the live children without counting reads, so it should see the row at the same point the walk does.